Host requests such as parameter and program reads and writes, and chunk save and load, run alongside the engine without any coordination. They can touch programs, names and the parameter table while those are being replaced. They need to be serialised against the engine. Telling the host about an automated change must never happen while that serialisation is held.

Today the base class's setParameterAutomated is virtual and only calls setParameter. The frame overrides it to call setParameter and then audioMasterAutomate. getProgram is an inline read of CurProgram. None of the host requests take the engine lock. I want every host request to hold the engine lock for its whole call. If I do that while the frame still overrides setParameterAutomated, nothing in the structure stops a future override from calling the host while it still holds the lock. The host's callback might then re-enter the plug-in or block the audio thread.

So I make setParameterAutomated non-virtual in the base. It calls setParameter, which takes and releases the lock itself, and then a new virtual hook that the frame overrides with the audioMasterAutomate call. That keeps the host call outside the lock by construction. getProgram moves out of line so it can lock too. Nested calls such as getProgramName into getProgramNameIndexed, and getParameterDisplay into getParameter, re-lock, so the lock probably has to be recursive, and that needs a check. A test should confirm that the automate callback runs with the lock free, and that the value it reports is the clamped value the plug-in now holds.